A GIF whose data stops before the trailer opens without any notice. The frame the end cut through is loaded as if it were complete, with pixels the file never held, and the user does not learn the file was damaged. Such a file should still open, but only with the frames it holds whole, and the user should be warned.

Saving also loses structure. Several comment blocks on a frame come back as one block, so comments do not survive a round trip. Separately, the frame saver needs to look up colours in a table without adding them to it.

Today `ReadGifPicture` loads the whole file into a memory stream and hands it to `TGIFImage::LoadFromStream`. Nothing listens to what the reader reports along the way. When the data ends early, the reader raises warnings such as "Premature end of data" and "Data ends before the trailer" and carries on. The picture then reaches the document with a last frame that is partly undrawn, and nobody is told.

I want the caller to learn two things: whether the file was cut short, and which frame, if any, lost pixels. I'll add an optional out-parameter that defaults to null, so existing callers keep compiling. While the load runs I'll install a `WarningHandler` that reacts only to those two messages. If the sender dynamic_casts to a `TGIFSubImage`, that is the frame whose pixels ran out. Only the first such frame is kept, because every frame from there on is suspect. If an extension was cut rather than a frame, the cast fails: `CutShort` is still set, but no frame is named.

The handler captures a raw pointer to the caller's struct, which may not outlive the picture. So I clear the handler straight after loading. A small function turns the recorded frame into a count by comparing pointers with `Frames.FrameAt(i)`, and falls back to `ItemCount()` when no frame was cut. The group loader then iterates only over that many frames. The warning dialog lives here as a plain function taking the path, using `plat::MessageDlg`, which needs the services header. Where the loader should call it, and only when `CutShort` is set, still needs a look.

The saver is being reworked to write each frame as the difference from the screen the earlier frames leave. To do that it has to ask whether a colour already exists in a table without growing the table. The lookup lambda inside `FrameFromImage` already built the right index: first match for a sorted table, last match for an unsorted one, matching the table's own search. Rather than copy it, I'll lift it into a class. `Find` returns -1 when a colour is missing. `IndexOf` keeps the old behaviour: a missing colour is added while the table has fewer than 256 entries, otherwise its nearest entry is used. The unordered_map include moves to the header with the member.

In `FrameFromImage` I'll also remember the last colour and its index. Images have long runs of one colour, and this skips a hash lookup per pixel. The sentinel 0xFFFFFFFF can never equal a masked 24-bit colour. Results stay the same because `IndexOf` returns the stored index once a colour has been seen.

`AddCommentExtension` currently joins all entries with CRLF into a single extension. `ReadFrameComments` yields one entry per extension, so each save merged the blocks. Writing one extension per entry makes the round trip stable, and an entry's own line breaks stay inside it. An empty list still writes nothing, because the loop simply does not run.

Tests should cover these cases:
- A file truncated inside the second frame's pixel data loads with one frame and reports `CutShort`.
- A file truncated only inside a trailing extension keeps every frame.
- An intact file reports nothing.
- `Find` on a missing colour returns -1 and leaves the table's `Count()` unchanged.
- A duplicated colour resolves to the first match in a sorted table and the last in an unsorted one.
- Two comment blocks on a frame come back as two after save and reload.